A project created with zero resource types now really has no types, so no profile window ever opens for it. Once that project has a schedule, the user still needs to be able to open the vertical Gantt chart. Today the menu command stays greyed out.

Right now OnUpdateShowVerticalGanttChart enables the command only when HasProfileView() is true and HasGanttView() is false. That fits a project that has resource types, where the chart is reached from the profile window. Typing 0 in the new-project count dialog now yields an empty type list, where it used to yield one type, so that project never gets a profile view. The command is therefore disabled for good, even after scheduling. I'll add a second way to enable it: an open document whose CProject has GetNumberOfResources() == 0 and HasSchedule(). The existing !HasGanttView() guard stays, so a second chart still can't be opened.

I'm not widening the rule to "any scheduled project". A project with types should keep opening the chart through its profile window. I also have to guard against having no open document, which is why the project pointer can be null. An unscheduled project with no types should stay disabled.

OnShowVerticalGanttChart probably assumes a profile view exists, so it needs a look to confirm it can open the chart without one. Tests should pin down four things: typing 0 gives no types; the command is disabled before scheduling and enabled after; it is disabled again once the chart is open.